The text tests for the raster font repeat checks that the golden screen comparisons already make. The screens show alignment in a rectangle (right, centred, vertically centred, bottom) and line breaking and word wrapping pixel for pixel. Two hand-written cases here assert the same things again with offsets and measured sizes worked out by hand, so any small font or layout tweak breaks two suites instead of one. Trim the text test file to what the screens cannot show, which is clipping and Latin-1 handling, and update its header comment to say where alignment and line breaks are covered.

The text test file now has four tests. Text.AlignsInTheRectangle draws "Connect" into a 100 by 40 rectangle at (10, 2) with TextRight, TextCentre, TextVCentre and TextBottom|TextRight. It compares each ink box's offset from the TextLeft box against offsets built from TextWidth and TextLineHeight. Text.LinesBreakAtLineEndsAndWrapAtSpaces checks that "\r\n" moves the second line down, that TextSingleLine flattens it, that mixed line endings count as four lines, and how TextWordBreak wraps "abort abort abort" and leaves "unbreakable" on its own line. The other two tests are ClipsToTheRectangleAndTheBitmap and Latin1AccentsAndReplacement.

Alignment and wrapping are exactly what the golden screens exercise: every centred label and every wrapped paragraph on those screens is compared against a reference image. These two tests therefore duplicate that coverage with hand-derived arithmetic. Clipping against the rectangle and the bitmap edges, and how accented Latin-1 characters and replacement glyphs render, are probably not stressed by the screens in the same way, so those two tests stay.

The other test files in this change follow the same rule. The pattern brush now relies on the opening animation's band, the cell strokes and dashed pens on the board and statistics graph, and the glyph-strip layout is dropped from the resources tests. Keeping the text file consistent with that is part of the point.

I considered keeping a slimmed alignment test, for example only TextCentre, but any single case is still covered by the screens and would still break on font changes. So I am removing both tests entirely rather than weakening them.

Once AlignsInTheRectangle goes, the file no longer needs <tuple>, so that include goes too. <algorithm> and <climits> stay, since the clipping test probably still uses them; I'll check before dropping anything else. Helpers such as Write, BoxOf and TextLineHeight need a look to confirm the remaining tests still use them, so there is no unused-function warning. The header comment should now say the file covers clipping and Latin-1, and that alignment and line breaks show in the golden screens. No new test is needed; what matters is that the two remaining tests still build and pass, and that the golden screens still cover wrapped and aligned text.